The command-line tool has no shared way to show a color as text or to accept one from the user. Commands that print or take colors need a common #RRGGBB form. The leading "#" should be optional, because the shell treats a word starting with "#" as a comment. Bad input should be reported as a usage error.

The tool helpers handle output, flushing and UTF-16 printing, but nothing turns a TColor into text or back. A TColor keeps red in its low byte, green in the next and blue in the third. A top byte sits above those. So writing the value as one hex number would print the channels backwards and show the top byte too. I format the three channels one byte at a time as "#RRGGBB" and leave the top byte out. The header comment should say the top byte is not shown. For parsing I accept exactly six hex digits, with or without a leading "#". Anything else throws UsageError, and the message quotes the text the user gave. I read the digits as a single number and pass it to ReverseRGBColor from qblcolors to swap the bytes into TColor order. The header needs rtl/types.h for TColor.

Edge cases: an empty string, a lone "#", five or seven digits, and non-hex characters must all be rejected. Upper- and lowercase digits are both allowed. Tests should pin down that "#FF0000" and "FF0000" both parse to pure red, with red in the low byte. A round trip through RGBText should give uppercase output. A color with a nonzero top byte should print only its RGB part. Each kind of invalid input should give the usage error. Callers in the individual commands still need to be wired up to these helpers.